Every node canvas is uploaded as its own separate texture, so drawing many small canvases costs one draw per canvas and cannot be batched. With the OpenGL engine, canvas pixels should share atlas pages so that runs of canvases draw together. Canvases should also upload straight from the cairo bitmap, with its byte order and row stride, rather than through a converted copy.

Today the canvas owners, MvDrawNode::uploadCanvas and the slider knob's uploadPrivate, call createTexture(1, scale) and then initWithOrRefreshData with canvas->getPixels(). So each canvas becomes a standalone texture, and each one is fed RGBA. The bitmap itself is premultiplied BGRA, and its rows may be padded. In the texture interface I will declare a function that makes a canvas texture, which with the GL engine is marked as an atlas candidate. Otherwise it falls back to the createTexture(1, scale) behaviour, and it honours the test hook. I also want a virtual refreshFromBGRA(pixels, width, height, rowPixels) that takes the cairo bitmap as it stands.

The base implementation of refreshFromBGRA swizzles the rows into RGBA and calls initWithOrRefreshData, so other engines keep working. It rejects a null pointer, a width or height below 1, and rowPixels < w. Because it is virtual, the GL texture can probably override it to write into an atlas rectangle. Callers only pass rows from bitmapData when the stride is a multiple of 4 and covers the width, and otherwise fall back to the old path. Tests should pin down the padded-stride fill, where bytes outside the canvas are never sampled, the colour order after the swizzle, the draw count per run, and that atlas pages stay bounded and go away with their canvases.